The compare view's Pivot Table and Config sections each carry their own copy of the same logic: split the runs into column groups that fit the terminal width, print a coloured header of run labels for each group, then for every key row measure its wrapped height, skip it if it is off-screen, and otherwise pick a style and draw it. The two copies already differ in small details, so any fix has to be made twice. Please fold them into one shared path so that both sections render and scroll exactly as they do today.

Today `pivot_section` and `config_section` each compute `w` from `compare_run_text_width`, set the column to `w + 3`, and call `cut_into_groups` with `columns_per_group`. Each then walks the groups, pushes an empty line between groups, and calls `group_header`. For each key, each section fills `cells`, computes `wrapped_row_height`, skips that many lines when `sink.any_visible` says the row is off-screen, and only then works out a style. In the pivot section that means `metric_row_differs` for metrics, or `same_in_every_run` over `param_text` for params. In the config section it means `same_in_every_run` over `config_value_text`. Both finish with `emit_wrapped_row`. The only real differences are the label column (`kPivotLabelColumn` against `k + 4`), the label width (`kPivotLabelWidth` against `k + 2`), how cells are built, and the style rule.

My plan is two shared pieces. The first is a member template that owns the grouping loop and the header. I'll inline the old `group_header` body into it, keeping the `visible_next` check and `skip(1)`, and pass the callback `begin`, `end` and `w`. The second is a small free helper for one row. It takes the cells and a callable that produces the row's style. It does the height measurement and the skip, and it invokes the style callable only once the row is known to be visible. That lazy call matters because the style checks compare the key across every run. Evaluating them for rows scrolled out of view would undo the existing optimisation. So I pass a lambda, not a precomputed `Style`. The helper keeps passing `w + 3` as the column to `emit_wrapped_row`, exactly as before.

I considered keeping `group_header` and only sharing the row helper. But the surrounding group loop, with its separator lines and header-or-skip, is the larger duplicated chunk, so it belongs in the shared path too. A callback for the per-group rows keeps each section's own key iteration and cell building local, where it reads naturally.

Some details to watch. The pivot style lambda has two return statements, and both must deduce to `Style`. One returns a conditional between `Style{}.fg_(...)` and `Style{}`, the other `Style{}.fg_(...)`. As long as `fg_` returns a `Style` or a reference to one, the conditional and the deduced return both come out as a plain `Style` value, so that compiles. The per-row style vector is now built fresh for each visible row rather than reused via `assign`. That is a small allocation only on drawn rows, and I accept it. The `cells` vector stays owned by each section and is captured by the callback, so its reuse across rows is unchanged. An empty `runs` list still returns early before any grouping, as before.

Outside this file, the class declaration has to drop `group_header` and declare the new member template. Because the template is only instantiated inside this translation unit, defining it here is fine. I should still check that nothing else calls `group_header`.

Tests should pin down that output is byte-for-byte unchanged. That means narrow widths that force several groups, with the blank separator and a coloured bold header per group. It means metric rows that differ (warning colour), param rows that are identical or varying (accent_dim against accent), and config rows that differ (warning) against matching ones (default style). Scrolled states matter most. A group header that falls off-screen must still consume one line, and a tall wrapped row that is only partly visible must still be drawn. Rows fully out of view must skip exactly their wrapped height, so later rows keep their positions.